Two UI test files each carry their own identical helper that reads the HTML the main window's browser is showing. The copies can drift apart. The helper should live once in the shared UI test support, next to the existing shared test utilities, so every window test uses the same behaviour.

Right now this test file defines a local PageHtml(CMainDlg&). It asks window.Browser()->page()->toHtml for the page text, captures it in a callback, and spins WaitUntil until the callback has fired. It returns an empty string if the read does not finish in time. Another test file has a byte-for-byte copy. Both already pull ScopedTimeZone, ScratchConfig and WaitUntil from testing_ui, so that namespace is the natural home. I will move the function there and add a using-declaration in each test, instead of keeping the copies in sync by hand or pulling them into a header-only inline.

The shared header only needs a forward declaration of CMainDlg, which keeps the UI headers out of every includer. The support source then includes QWebEnginePage, the browser header and the main dialog header. Behaviour has to stay identical, including WaitUntil's default timeout and the empty result when reading times out. The existing window tests that read page text, such as the check for the answer marker, should pass unchanged through the shared helper.